The schedule-request tests no longer match how requests are logged. Every request now also produces a hidden level-4 "Schedule Request:" line from the dispatcher, so the test that expects a short or unreadable request to leave the log empty is wrong, and the tests that pick individual entries out of the log are fragile. I want these tests to check the whole log, text and level together, in order. I also want a test proving that in single-byte mode a scrambled character above one byte sends only its low byte, since nothing covers that today.

Right now the fixture offers `Shown()` for what the operator sees, but log assertions reach straight into `op_.lines`. `ShortOrUnreadableRequestsGetAnEmptyReply` expects `op_.lines` to be empty after "3,1" and "3,,,1". For "3,,1,1" it expects exactly two entries: "...Request String: 3,,1,1" at level 4, then "INCOMPLETE COMMAND RECEIVING SCHEDULE REQUEST" at level 2. `MissingEventFileAndBadHeadersAreLogged` checks only the text of the last line, "FieldOrvo <-- SCHEDULE:", and ignores its level. Once the dispatcher writes its hidden "Schedule Request:" line at level 4 for every request, the emptiness check and the exact count of two both fail, even though the handler itself behaves the same.

I'll add a small `Logged()` helper to the fixture that renders each entry as "<level> <text>". One vector comparison then pins order, text and level at once, and a failure prints the whole log instead of one index. I prefer this to bumping the size check to three and shifting the indices, because per-index checks say nothing about what sits between the entries.

In the short-request test, the first two requests should each produce exactly one "4 Schedule Request:" line. A comment should say that this line comes from the dispatcher and that the handler logs nothing, which is the real point of the test. Then I clear `op_.lines` before the "3,,1,1" case so it stands alone. That case expects the dispatcher line, then the request-string line at level 4, then the incomplete-command line at level 2. In the bad-headers test, checking `Logged().back()` against "4 FieldOrvo <-- SCHEDULE:" also pins the level, which the old text-only check let slide.

The other gap is scrambling above a byte. The existing walk-in test uses only ASCII, so a character whose scrambled value passes 0xFF is never tested. I'll write a meet line containing the byte 0xE9. By the relationship I'll note in the comment, 0xE9 + 71 = 0x130, so single-byte mode should send only 0x30. The new test asks for "3,1,1" in mode 0 and compares the reply with `Srp(ScrambledBytes(...))` of that line plus CRLF. It also asserts directly that `ScrambledBytes("\xE9")` is "\x30". That second assertion matters: if the helper and the production code both handled overflow the same wrong way, the first comparison would still pass.

There is one edge case. The meet file is written with a raw 0xE9 byte, so the reader has to take it as a single character rather than reject it or widen it; the test relies on that. The production dispatcher and the scrambling code live elsewhere and still need a look to confirm the hidden line's exact text and level, and that the wrap is a truncation to the low byte.